In the replay window, several tool and settings commands do nothing. "Use this size/position" in the Settings menu can be ticked but has no effect. Escape in the playback slider is ignored, and clicking the intro picture does not end the intro. Operators expect the window's tools to work: file properties, frame export, calibration, the about box, naming the event, and restarting back to the start-up window. These should be reachable from the replay window's menus and should act as they do elsewhere in the program.

Today the replay window's constructor builds its controls, builds its menus, wires the controls, and installs the picture pointer. Nothing sets up the tool part of the window. The "Use this size/position" item is created with an empty lambda, so ticking it only changes its check state. After building the judging menus, `Build_Menus` stops, so tool menus never get their items. In `eventFilter`, the key handling passes keys to `Slider_play_KeyDown` and then to the page-step logic, so Escape is never treated as its own command. `Picture_intro` is not handled at all, so a click on it does nothing.

I'll follow the window's existing pattern rather than add ad-hoc connections. A `Build_Tool_Controls` step goes in the constructor after `Build_Controls` and before `Build_Menus`. A `Build_Tool_Menus` call goes at the end of `Build_Menus`, after `Build_Judging_Menus`. `item_use_size` gets routed to an `item_use_size_Click` handler. In the filter I'll check for Escape before the slider handler sees the key, and only consume it when `Escape_Pressed()` reports it did something, so Escape still falls through otherwise. A mouse release on `Picture_intro` calls `Stop_Intro` and leaves the event unconsumed, like the `Lbl_delta_time` branch. The composition root probably needs to wire the tool windows and a program restart from outside the window, since file properties, export and calibration are separate top-level windows.

Tests should start the program, open the recordings view, and trigger the menu items. File properties with no file open should say "No file open!". With a heat open, it should show a window whose file label is the heat path. The export item should toggle its window's visibility. Calibrate and About should show their windows. Naming the event should set the capture window's event name box. Restart should hide the replay and results windows and clear the shown file. The start-up window should stay up and be able to lead back to a visible replay window.